The instance-lock test that starts several copies at once manages its forked children by hand. If an assertion fails partway, or the test leaves its scope early, those copies stay alive, sleeping forever and still holding the lock. Children should always be killed and reaped, however the test ends.

Right now CopiesStartedAtOnceExcludeEachOther calls fork() in a loop and keeps a plain vector of pid_t. Each child loops on pause() forever. The parent sends SIGKILL and calls waitpid only near the end of the block, just before the EXPECT_EQ checks. Any early exit skips that loop: an ASSERT_ macro returning from the body, or an exception. Then the kCopies children live on as orphans, and one of them probably still holds the instance lock that later tests rely on. I'll put each copy in a ChildProcess object and keep them as a vector of unique_ptr, so cleanup happens in the destructor.

To kill the children at the same point as before, I'll call copies.clear() before the EXPECT_EQ checks on taken and held. An early return still reaps through the destructors. I need to confirm that ChildProcess kills and waits in its destructor, and that its callable never returns into gtest in the child. The lambda captures results by reference, which is fine because it runs right after the fork. The test should still pin down exactly one taker and kCopies - 1 holders.